The program can tune the card but cannot yet show a picture: nothing reads frames from the card's video decoder. A V4L2 capture node is wanted, one that streams frames through memory-mapped buffers and lets the event loop wait on it. It must also be testable against a fake device, as the tuner is.

Today the system-call seam's RealSysCalls hands out only open, ioctl and close, wrapped as SysOpen, SysIoctl and SysClose. That is enough for the tuner's ioctls but not for a capture node. Streaming with mmap buffers needs mmap and munmap to map and release the driver's buffers. The face's event loop, and probably a non-waiting Take, need poll to learn whether a frame is ready. I am adding these three calls to the seam rather than calling ::mmap or ::poll straight from the capture code. The capture code is meant to reach the device only through the seam, so a test can put a fake decoder behind plain function pointers and fill its buffers itself.

The wrappers pass their arguments through unchanged. SysPoll takes the count as unsigned long, so nfds_t converts implicitly. The SysCalls struct in the header has to gain the three members, in the order RealSysCalls fills them. Every existing fake that builds a SysCalls, the tuner's tests among them probably, needs a look so it still compiles. A test should check that Start maps each buffer and that Stop unmaps each one.